The filter counts things internally but gives operators no way to scrape those numbers. When a metrics listen address is configured, the running daemon should serve its metrics over HTTP at /metrics. If the endpoint cannot be started, that failure should be logged and mail processing should carry on without it, not refuse to run.

In background(), the worker thread is created with pthread_create, and a failure there removes the pid file and exits with EX_OSERR. After that the pid file is written and the parent is told we are ready. Nothing serves the counters yet. I start the metrics server right after the thread is created and before readiness is signalled. That is where the counting happens, and the signals are already blocked there as they are for every thread. The server is started from curconf->conf_metricslisten through arcf_metrics_start and feeds from the global metrics object.

I do not copy the pthread_create failure path. An endpoint that cannot bind is not a reason to refuse mail. So a null result is logged at LOG_ERR with the error buffer, and startup continues. On success I log at LOG_INFO the listen value and the port actually bound, from arcf_metrics_port. That port matters when the address asks for an ephemeral one. The config option, the parser and the new header also need work. Tests should pin down that a bad address still starts the filter, and that /metrics answers on the reported port.